The shared test message-box recorder can only give one standing answer to every box. Tests that need a different reply for each box in turn, such as the identification editor tests, have to install their own handler. The recorder should handle a sequence of answers, so every test uses one helper.

BoxRecorder installs a box handler that records each MessageBoxRequest under a mutex and returns answer_. SetAnswer changes that reply for all later boxes. The identification tests need "No to the next box, Yes afterwards", which this cannot express. So they keep a private EditorBoxes class with a deque of answers that falls back to IdYes, a second copy of the same handler idea. I could have them call SetAnswer between triggers, but that breaks when one action raises several boxes in a row.

I'll give BoxRecorder a queue of answers, filled by a QueueAnswers call that takes an initializer list and is guarded by the same lock. The handler pops the front of the queue while it has entries and otherwise returns the standing answer. The header needs deque and initializer_list. EditorBoxes then goes away, and the fixture uses BoxRecorder constructed with IdYes. Its tests read boxes through Boxes() rather than through the old public vector. A test should check that the queued answers come back in order, one per box, and that the standing answer returns once the queue is empty. The order of SetAnswer and queued answers within one test probably needs a look too.